The simulated isochronous path spends too much time per frame in bookkeeping: it keeps reallocating and zero-filling buffers and copying samples, and pops the loopback queue one sample at a time. This slows long loopback and recording sessions. The transmit and loopback work should cost less per frame and per packet while sending and returning exactly the same samples and timing as today.

In `next_frame` I clear the current frame with `assign(channels, 0)` on every frame while loopback is on. I also pop the loopback `std::deque<int32_t>` once per channel, both when dropping frames whose time has passed and when taking the frame that leaves now. `transmit_entry` calls `tx.packet.assign(...)`, which zero-fills the whole packet even though `put_cip` and `fill_blocks` then write it all. I am swapping `tx.loop` for a flat sample ring with bulk `push`, `drop` and single `pop`. Here that means a stale frame becomes `drop(looped)`, and the current frame becomes one `pop()` per looped channel, with the value stored only when `c < channels`. That way extra looped channels are still consumed and the queue stays aligned. I read `loop_channels` once into `looped`. For `current_`, `resize` plus `std::fill` keeps the capacity and still zeroes every channel. That matters because a frame with nothing looped must read as silence.

The packet is the riskier edge. Dropping the zero-fill only holds if every byte after the CIP header really is written for each block, MIDI and empty slots included. I still need to check that in `fill_blocks`. I'm leaving a comment that states this invariant. On the receive side, `loop_frame` has to use `push` and `drop` too. A test should compare packets and loopback output with the old behaviour, including missed frames and a looped channel count that differs from the stream's.